A packager has no way to tell the launcher where its update manifest lives. The launcher should read that address from the [Program] section of the settings file. With no address set, it should look for no update at all. Saving the player's settings must leave the packager's entry untouched, so it survives everyday use.

The settings code reads and writes the player's keys through util::IniFile, and save_settings_file rewrites the file through a temporary file. Nothing reads an update address, so online::update_manifest_url is never filled from the file. I'll add read_update_url, which returns ini.get(kProgram, "Update_url"). Startup calls it before the window is built, because the window's first load checks the manifest. I won't fold the address into LauncherSettings. It has no control, and keeping it out of write_settings means a save probably leaves the key as the file has it. That still needs checking against how save_settings_file merges into the existing ini.

The test should pin down four things. An empty file gives an empty address. A [Program] section without the key also gives an empty address. A file written with a differently cased key, "update_URL = ...", with spaces around the equals sign, still reads back the full address, which relies on the ini lookup ignoring case and trimming. After a save built from read_settings of that same file, the address must still read back unchanged.